Today an enemy or part that wakes up, is set up, or changes state also runs its next step in that same frame. So the Stage 5-2-3 boss's odd segments arm 97 frames after they start charging rather than 98. The wanted behaviour is that a state change takes effect from the next frame, so that timings match the intended frame counts across stages.

Right now the state dispatch lets a handler fall through into the step of the state it just entered, all in the same frame. The odd segments of the Stage 5-2-3 boss already count their charge in the frame they wake, so `armed_at - charging_at` is 97. The same pattern turns up elsewhere. Missiles fly in their set-up frame, vehicles drive once when placed, lifts speed up the frame they are ridden, and boss parts are `placed` in the body's first frame. My fix is to let each update run only the step for the state it starts the frame in, and hand off to the new state next frame. I will not patch the charge counters one by one to add a frame.

This shifts timings everywhere, so the tests need updating along with it. For this test, `charging_at` stays 120 and the charge-to-armed gap becomes 98. The comment should state 98 frames without the "already counting" wording. Other stages' expectations move by one frame in the same way.